Some source and test files are no longer laid out the way the project's formatter wants. Long lines run past the column limit, and aligned table entries and trailing comments are out of line. The code should match the formatter's output so that later changes show only real edits and style checks pass.

In this test, the table of cases for failures in NewFileProviderTest holds two rows of brace initialisers. Their columns do not line up the way the formatter aligns them. The padding after the first entries in each row is uneven, so the third entry on the first row sits at a different column from where the formatter would place it. I am changing only whitespace. The values in each case (random flag, failed file, pass-over list, expected next file) and the loop that follows stay exactly as they are, so the test's behaviour cannot change.

The same formatting pass also touches other files: a long QStringLiteral return is wrapped, a function signature is split across lines, a boolean expression is rewrapped, and a trailing comment in the player test is realigned. I am not hand-tuning any of this. Rerunning the formatter is the right approach, so the result matches its output. The existing tests should still pass unchanged.